Saving a burst series checks the photo folder's free space directly on the main thread, before each frame is written. If that folder is on a network share or a disk that stops responding, the whole window freezes. The check should never hang the window. A folder that doesn't respond in time should be treated as missing: tell the user, and refuse the series cleanly.

Today `SaveBurstImages` loops over `m_burstImages`. For each frame it calls `GetAvailableSpace` on `g_params.GetPhotoPath()` and compares the result with `kMinPhotoSpace`. That is a blocking filesystem call on the UI thread, and a dead share can stall it indefinitely. The video path in the capture graph and the compact capture dialog have the same problem. I'm moving them all onto a bounded look at the folder that runs on a worker, `LookAtFolderWithin` from FolderAnswer.h. Here, inside the save loop, I need the answer synchronously, so I use the blocking-with-bound form rather than the callback form that the dialogs use.

When the result comes back with `answered` false, I show `IDS_PHOTO_FOLDER_INVALID` through `SkinMessageBoxId` and set `PS_SAVE_FAILED`. I clear `m_bBurstRunning` and return false. The outcome is recorded as a new `SeriesOutcome::FolderRefused`, which keeps it distinct from a lack of space; `SeriesOutcome` probably needs that value added. The space branch keeps its existing box but reads `freeBytes` instead. A test should stub a folder that never answers and assert that the method returns within the bound with the refused outcome. It should also check that a folder that answers with little free space still reports not enough space.